The driver's help text documents only the casting switches. The scan switches (-Zd, -Z, the -d family, the progressed -dp forms), the -o/-o0/-os output files, and the -L crossing table are all missing from it, and so are the result files tmp.tmp and G_tmp.tmp. Users cannot find these features from the help. The usage text should describe them and the files they write.

The usage string now ends after the -sr line and a single example, so a user running the driver for help sees nothing about scans or result files. I am adding a section on scans and result files. It notes that the results are Windows-1251 text written to the current directory, and for each scan it says which file is written: tmp.tmp for -Zd and -d, G_tmp.tmp for the -L crossing table. It also gets a second example using -Zd at midnight, since that scan covers the chart's local day.

The existing HelpAndTheSouthNodeName test only checks that the help exits with status 0, prints something, and has "Usage" in its first line. I am extending it to join all help lines and check that each key token appears: "-Zd", "-Z ", "-d [N]", "-dm", "-dY", "-dp", "-o0", "-L", "tmp.tmp", "G_tmp.tmp". The trailing space in "-Z " matters, because "-Zd" alone would otherwise match it. Each failure reports the missing token. The test does not check the wording, so the help text can still be edited freely.